The format-string parser carries misleading internals and documentation. The helper that reads a count (digits or `*`) is documented as yielding -1 when no count is present, but it actually reports absence by returning false. It also hands back a "came from `*`" flag that no caller uses. Separately, the `p` specifier is documented as always giving 16 hex digits, which is only true for 8-byte pointers. I want the comments to state what the code really does and the unused plumbing gone, with formatting behaviour unchanged.

`Formatter::ReadCount` does one of three things. It takes `*` and pulls an integer argument, rejecting it with `Invalid()` when it falls outside ±`kMaxFieldSize`. It reads digits. Or it returns false when neither is at the cursor. It also sets `fromStar`. `ReadSpec` calls it three times, for the index or width, the width after `-`, and the precision. Each time it passes a local `star` and never reads it back. The decisions that could care about the source rely on the value's sign instead. A negative width left-justifies, a negative index is `Invalid()`, and a negative precision becomes -1. The comment saying it gives "-1 when absent" is simply wrong, because absence is the false return. That is probably why the dead flag went unnoticed.

I could instead put `star` to work and gate left-justification on "came from `*`". But the digit path can only produce non-negative values, so checking `value < 0` already means "from `*`". The flag adds nothing and invites the two checks to drift apart. So I drop the out-parameter, correct the declaration comment, and leave the sign-based checks exactly as they are. Edge cases stay the same. `%.f` still gets precision 0 because `ReadCount` returns false. `%.*f` with a negative argument still means default precision. An out-of-range `*` value still raises `EConvertError`.

In the documentation header, `p` is described as 16 upper-case hex digits. That holds only on 64-bit targets, so I reword it as two digits per byte of a pointer. The pointer formatting code still needs a look to confirm it really pads to that width. Tests should pin down several things. `%*d` with a negative argument left-justifies. `%*:d` with a negative index is rejected. `%.f` gives precision zero, and `%.*f` with -1 behaves like no precision. The `p` output length should equal twice the pointer size.